The CardNavigation test that checks settings, the guide and F1 help each show an initialization error box fails to deliver F1 reliably. The keypress should reach the application window the way a real keyboard sends it, so the help box check is meaningful and not flaky.

Right now the test sends F1 with a single xdotool call that moves the mouse over the window and presses the key. Moving the pointer doesn't focus the window, so the key probably goes to whatever has keyboard focus, possibly not our window. When that happens helpBox never receives the expected box, and the test fails or depends on how the window manager handles focus. I could try `--window` on the key command, but that goes through XSendEvent, which many toolkits ignore. That would also stop it being keyboard-like input.

So I'll keep the mousemove but chain a windowfocus on w, wait briefly (300 ms) for focus to settle, then send a plain `xdotool key F1` as a separate command. The delay is a guess at how long focus takes and could still be tight on slow machines. The test should still require that helpBox reports the error box just like settingsBox and guideBox, and that afterBoxes is checked as before.